The raw per-file tail reader used as the baseline in the benchmarks is copied into several benchmark files, and the window-drop floor uses its own variant (lseek, no tag check). The benchmarks should share one baseline so comparisons against it stay consistent.

Today two benchmark files each carry an identical RawTagCount. One of them also has a stray forward declaration of it in its anonymous namespace. Per path, it opens O_RDONLY|O_CLOEXEC, fstats, preads the last 128 bytes when the file holds at least 128, compares the first three bytes against "TAG", and closes. BM_WindowDrop10kRawTailRead does its own loop instead. That loop opens without O_CLOEXEC, finds the size with lseek, and only reads the tail without checking it. So the "floor" it reports is not quite the work the loader comparisons use. I'd rather move the one function into the shared corpus support file than keep three near-copies in step.

In the support file RawTagCount goes next to CorpusPaths, declared in the header with a comment on the exact syscalls it makes. It needs sys/stat.h for fstat and cstring for memcmp. Then I delete both local copies and the forward declaration. The window-drop benchmark calls it inside DoNotOptimize. Behaviour stays the same: skip files that fail to open, skip files under 128 bytes, and count a file only when the pread returns all 128 bytes. I should check that those benchmark files still include the corpus header, and that their now-unused system includes can go. A quick check would be that RawTagCount on a small fixture corpus matches the tagged count the loaders report.